When a dump file is loaded with the plain mariadb client, a row whose auto-increment identity column holds 0 does not keep that 0: the server hands it a fresh number, so the restored table differs from its source. The loading session's SQL mode also should not quietly loosen the server's own settings, such as strict mode, because that would let bad data slip in unnoticed. Loading a dump should keep zero identities exactly. It should keep every flag the server already runs with, except the two that change how string literals are read.

A dump written through dmp_database is a plain SQL script meant to be piped into the mariadb client. Identity columns are written with their literal values. By default the server treats an inserted 0 in an AUTO_INCREMENT column as a request for the next value, so a source row with id 0 comes back renumbered. The sample case is a table with ids 0 and 5, and after loading it should still read "0:zero,5:five 😀" with the emoji intact.

The cure is to have the script run with NO_AUTO_VALUE_ON_ZERO in its session mode. The obvious way to do that is a fixed SET sql_mode with a hard-coded list, and I suspect the script's header already does something like that to turn off NO_BACKSLASH_ESCAPES and ANSI_QUOTES, since both change how the literals in the dump are parsed. I still need to check. A fixed list throws away whatever the server is configured with: STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and the rest would go silent during the load. I'd rather build the session mode from the current one. I take @@SESSION.sql_mode, strip the two literal-affecting flags, and append NO_AUTO_VALUE_ON_ZERO, all in SQL at load time, because the dump is written without knowing which server will read it.

The string handling has traps. The mode can be empty. A flag can sit first, last or alone. Blindly removing text can leave doubled or stray commas, or match inside a longer flag name. Wrapping the value in commas before replacing, then trimming, handles those cases. Adding NO_AUTO_VALUE_ON_ZERO when it is already present should be harmless. If the script saves the old mode and restores it at the end, that part still works unchanged.

For the test I load the dump through the real client binary with --no-defaults, so the server's global mode is what the session inherits. I capture its output to a log file, and the exit status must be zero. To see the mode the session actually ran with, the dump itself issues a SELECT that prints the session sql_mode framed by "mode=" and "|". I take the last occurrence of "mode=" in the log so the column heading isn't picked up. Then I reconnect, read the rows back with SET NAMES utf8mb4 and read @@GLOBAL.sql_mode. Every global flag except NO_BACKSLASH_ESCAPES and ANSI_QUOTES must appear in the printed mode, and NO_AUTO_VALUE_ON_ZERO must too. The database gets a per-process name and is dropped by a small guard on exit, so a failed assertion leaves no clutter behind.

The test depends on the writer being able to emit an arbitrary query into the script and on the server harness. I'll guard it with SQL_REQUIRE_SERVER so it skips cleanly where no server is available.